Lowering a QASM3 program parses the entire text into one tree before anything is expanded, so memory grows with the length of the program. Very long programs should lower without the whole tree ever being held at once, with the output and error places unchanged.

Right now `expand` takes a finished `Program`: `lower_qasm3` calls `parse`, which reads every statement into `top`, and only then does the Expander walk them. The Expander also depends on the whole tree being there. `collect_forward_gates` scans `top` for gate definitions so that a body can call a gate defined later, and `declare_hardware_register` scans every expression for hardware qubits to size the register. Both assumptions block incremental reading. So `expand` should take the `Parser` itself and pull one top-level statement at a time. Statement nodes can be dropped back to marks taken before each statement, except for gate and subroutine definitions, whose nodes are still needed for later calls.

Replacing the tree scans takes some care. Forward gate calls can only be checked after the last statement has been read. The hardware qubits can be found with a quick lexer pass over the text, skipped when the text has no '$'. That pass runs before statements are parsed, so an out-of-range `$n` now errors at that point. The stray break/continue/return error should point at the offending statement rather than at the end of the text. The header needs to include parser.hpp, and `lower_qasm3` has to build a `Parser` instead of calling `parse`. Tests should cover a gate called before its definition (good and wrong arity), `$n` qubits appearing late, and subroutines called after many intervening statements so that dropped nodes are not reused.